The type analysis reads "&h"/"&b" constants as plain unsigned bit patterns, but the constant loaders read four-or-fewer hex digits as 16-bit two's complement (&HFFFF is -1). Expression and Select typing therefore disagree with the emitted values. Analysis should read constants exactly as the loaders do.

Today the only reading of these constants in the header is the one the loaders use. IsHexConstant and IsBinConstant take a mutable std::string and cut it down. IsBinConstant throws CompileFailure when a 1 stands at bit 31 or above. The span code in the codegen reads the word itself with strtoul on at most eight digits, so &HF649 comes out as 63049 instead of -2487. I want one read-only entry point that takes a string_view of the word after "&" and gives the loader's value. It should return nullopt for the binary overflow rather than throw, since an analyser that only looks ahead must not abort compilation. An empty word gives 0.

In the implementation I will pull the binary digit loop into a helper that both IsBinConstant and the new function share, and reuse ReadHexDigits, so the two readings cannot drift apart. Callers then map nullopt to a value no Long holds, and Span and the Case range fold decide the sign of 16-bit patterns. Tests should pin these cases: "hffff" gives -1, "b1010" gives 10, a 32-digit binary with a leading 1 gives nullopt, and the empty word gives 0.